The firmware download benchmark gives figures that cannot be compared with each other. It times the raw TCP reference, then the download with the debug log on, then with it off, each in its own block of rounds. Writing a 16 MB image takes only a few milliseconds, so whatever the machine happens to be doing during one block skews that block alone. The log-on versus log-off comparison and the comparison against raw sends then reflect noise more than the cost of logging. All three measurements should see the same machine conditions, with enough rounds to give a stable best-of figure.

Right now main runs kRounds (3) calls of rawSendsTo in a row and keeps the minimum in rawPrinter. Then, for debug log on and then off, it sets the log level and path and runs another 3 rounds. Each round times an empty image for overhead and the full image for the whole call and the WritePhase. The results go into locals scoped to that loop body and are printed at the end of each pass. Because each configuration gets its own stretch of time and the write phase is only milliseconds long, a burst of background load, a frequency change or cache state can land entirely in one configuration. The difference between "on" and "off" then measures the machine, not the logger.

The fix I want is to interleave the measurements. Each round does one raw send, then one log-on download, then one log-off download, so a slow patch of time hits all three about equally. I also raise kRounds to 7, since best-of-three is thin for such a short phase. I'm keeping best-of, not switching to a mean or median. The minimum is the usual way to strip out noise, and the existing printout already says "best of %d".

To interleave, the per-configuration accumulators can no longer live inside the log-mode loop. I'm putting them in a small struct holding rc, overhead, whole and write, with two instances indexed 0 for log on and 1 for log off. Printing moves into a second loop after all rounds are done, reading from those structs. The output keys and formats stay the same: download_write_s_log_on/off and download_call_s_log_on/off, with the call figure still computed as whole minus overhead. Anything that parses the machine output should not notice the change.

There are a few details to keep. qorvan_log_set_level and qorvan_log_set_path now have to be set on every iteration, because each round switches modes. The log file still gets removed after each download pair so the disk doesn't fill. The old code called set_path again after the remove, but now the next iteration sets it before the next timing anyway. A write phase that reports zero seconds is still skipped. rawPrinter still ignores non-positive results. rc ends up holding the last result for each mode, as before.

To check this, I want a machine-format run to still print the four keys with plausible values. I also want log-off to come out no slower than log-on more often than before. The later raw measurements after this block (raw, rawSends) keep their own loops. They probably need a look to see whether they should join the interleaving too.